Rebuilding the pattern list runs the grouping query and then one lookup per group for its average use rate, pieces cut and stock sheets. With many distinct layouts that means many round trips. The grouping result also stays open as a live recordset until the form unloads, which the form has to close by hand. I want the groups and their figures gathered in one pass and kept in memory. The list must come out exactly as today: same groups, same ranking order, same rows in パターンリスト, even when the table holds nulls, text or fractions in numeric columns.

Right now OpenPatternGroups opens a read-only dynaset with the grouping query: MIN(パターン番号) grouped by パターン種別, 部材切取数 and 優先順位, ordered by pieces descending, then priority, then the minimum number. InsertListData walks that recordset inside a transaction. For each new number it binds a prepared SELECT of 平均使用率, 部材切取数 and 母材使用数 and steps it. Then it inserts a row into パターンリスト, treating a missing pattern as zeros. takeSnapshot clones the same recordset to collect group numbers. Build also checks that the recordset is open, Clear closes it, and the form's unload closes it through PatternGroupsRs.

The cost is the per-group lookup plus a recordset that outlives its use. The grouped numbers and the per-pattern figures come from the same table, so reading it once should give both. I'll put that in a free function, ReadPatternGroups. It returns, in ranking order, a record per group with its number, whether the lookup row exists, and the three figures in the form the lookup would have returned them. PatternList then keeps a plain vector. InsertListData, takeSnapshot and Clear iterate or clear that vector. The open check in Build goes away, because an empty vector already makes InsertListData do nothing. The duplicate-number skip and list numbering in InsertListData stay as they are.

I could keep the SQL grouping and only replace the per-row lookup with a join. But the scan probably needs to read many rows cheaply, so I'll add a Statement::raw accessor. It returns a column as SQLite holds it: null, a double, or a UTF-8 view valid until the next step. A blob reads as text. That avoids building a Variant for every cell.

The danger is drift from the SQL semantics, probably mainly if the grouping and ordering are redone in memory. SQLite groups and orders NULL before numbers and numbers before text. It compares text bytewise, so characters outside the BMP and private-use characters must sort as their UTF-8 bytes, not as UTF-16. MIN over mixed types follows the same order. 優先順位 is text, so '007' and '014' compare as strings. Integers and reals compare numerically. Pattern numbers may repeat or be non-numeric, which affects both MIN and whether the equality lookup finds a row. When the lookup matches several rows, the first one wins, and I'll have to match that too.

Beyond this file, the header drops the Database.h include for the new groups header. The recordset member becomes a vector, and PatternGroupsRs gives way to a const PatternGroups accessor plus ReleasePatternGroups. The form's unload calls the release instead of closing the recordset. The existing tests that counted recordCount switch to the vector's size.

A test should pin equivalence directly. Over many seeded random tables, it runs the grouping query and the per-number lookup side by side with ReadPatternGroups. It checks the same group count and order, the same numbers, the same found flag, and matching rate, cut and sheets. Half the rounds should use pattern numbers stored as 1, 2, 3 the way the engine writes them. The other half should draw repeats at random. Columns should sometimes hold NULL, '1', 'b', 2.5, half-width kana, a supplementary-plane character and a private-use character. The existing ranking test should still list 3, 1, 5, 7, 6, 8, 4 and leave no transaction open.